Server addresses are checked before anything happens. A host name passes if it is at most 253 ASCII letters, digits, "-" and ".", however those are arranged. So values such as "-x", ".", "a..b", "vpn-.example", a trailing or leading dot, or a 64-character label all get through into the firewall rule and the profile line. Host names should be accepted only in their standard form: dot-separated labels of 1 to 63 characters, none starting or ending with a hyphen. Literals and well-formed names, including IDNA names, must still pass.

Today `is_valid_address` accepts either an IP literal or any string of up to 253 ASCII letters, digits, "-" and ".". The documented contract says exactly that. Nothing looks at how the dots divide the name. A name can start with a hyphen, be a lone dot, have empty labels, or carry one label far longer than DNS allows. Those values then go on into the ferm rule and the profile line. I want the check tightened so that a host name is a series of labels of 1 to 63 letters, digits and hyphens, with no label starting or ending with a hyphen. The doc comment in the header has to say this too, and the implementation needs a look to split on dots and check each label.

The tests need more than new cases. The existing length cases are each built from one label of about 250 'a's plus ".org". Under the label rule both would fail because the label is too long. The 254-character case would then pass for the wrong reason, and the 253-character valid case would start failing. So I need one shared constant for the longest legal name. Three labels of 63, one of 61 and three dots come to 253. Appending one more character to the last label gives 254 while every label stays legal, so the length limit is tested on its own.

For refusals, I want a case for each way the structure can break: a leading hyphen on a single-label name and on a first label, a trailing hyphen on a label, a lone dot, an empty inner label, leading and trailing dots, and a 64-character label. I'm refusing the trailing dot on purpose, because the form that reaches the rule should be the plain one. An underscore is already outside the allowed characters, but it is a common mistake in real names, so a case pins it down. All of these go through the existing loop that checks that nothing happens, with and without files present. Its comment should now mention a host name not in standard form.

On the valid side, the tightening must not cost anything legal. I want cases for a single-label name, labels of one character, labels starting with a digit, and a label of exactly 63 characters with a hyphen in the middle. I also want an IDNA name like "xn--bcher-kva.example". Its double hyphen sits inside the label, so a rule that rejects consecutive hyphens would wrongly refuse it.

The mixed-case name already in the list still covers letter case. The port cases and IP literal cases need no change. I'll also update the valid-values comment to mention label length as well as total length.